When a settings text for a plugin is not valid hex, HexToBytes throws "'$xx' is not a valid integer value". That message does not tell the user what the text should look like, and it puts raw input bytes straight into the message. The message should say what was expected, and the echoed input should be rendered in a readable way.

Today HexToBytes walks the text two characters at a time. When either character of a pair fails hexDigit, it throws EConvertError with that pair copied verbatim through std::string. A user who pastes garbage such as "garbage" only learns that '$ga' is not an integer. Nothing says the settings text must be two hexadecimal digits per byte. The raw substring can also hold control or non-printable characters, which then land in the message as they are.

I will route the echoed pair through vshared::echo, which the neighbouring StrToInt and StrToFloat converters are switching to as well, and add "common/vshared.h" to the includes. I will keep the "'$..' is not a valid integer value" prefix so the message stays close to the other conversion errors. The explanation goes in parentheses after it. The loop bounds stay as they are, so an odd trailing character is still silently ignored. A test should construct a TTelecide from "garbage" and pin down the exact message text.